The page tree looks up the application through a global accessor every time it needs one. It null-checks the app and its main frame in every method and quietly does nothing when either is missing. The tree should be handed the application and the main frame it works with when it is built. That makes the dependency explicit, drops the silent no-op paths, and lets the tree be built in isolation.

Today CMyCtrlTree calls AfxGetKorvexApp() in its constructor, its destructor, BuildTree and OpenPage. Each call bails out if the app is null, and OpenPage also if app->m_pMainFrame is null. OpenPage reaches the MDI area and the view manager through app->m_pMainFrame. BuildTree reads the tree-root texts straight off the app. The tab bar does the same kind of lookup, and it also reaches the tree through app->m_pPageTree. I'll change the constructor to take a CKorvexApp& and a CMainFrame& and store them as reference members. I'm using references rather than pointers because both objects outlive the tree, and that removes the null branches. The header only needs forward declarations of the two classes. Registering and unregistering m_pPageTree on the app stays as it is, but now goes through m_app.

Other code has to follow. CMainFrame needs the app passed into it so it can build the tree bar with this constructor, and it should expose the tree directly so that CMyCtrlTab stops going through the app. BuildTree can read its texts through the UiTextTable base of the app. OpenDocumentFile apparently no longer needs the MDI area passed in, so the template has to know its frame some other way, and that needs checking. Tests should construct the tree with a real app and frame and check three things: the constructor sets m_pPageTree, the destructor clears it only if it still points at this tree, and OpenPage for an invalid code does nothing.